The scripted test double for prompts never fails a test when the script and the screen disagree. A question or file dialog that comes without a queued answer just returns No or "cancelled". A queued answer that nobody asks for is silently dropped. So a test whose script no longer fits the screen can still pass. The double should fail the running test in both cases, so outdated scripts get noticed.

Today ScriptedPrompts counts unanswered questions and file dialogs in unanswered_. Nothing acts on that count unless a test asks Unanswered(). Leftover entries in answers_ and files_ are never checked. The destructor is the natural place to check the script, since the double lives exactly as long as the script applies and already restores the previous prompts there. When it goes, I report unanswered_ > 0 first. Otherwise I report leftover answers or files, giving their counts, through QTest::qFail. The check must do nothing outside a test function, or when the test has already failed, so one real failure does not pile a second message on top.

Clear() currently wipes the answers, the files and unanswered_ as well as the log. That would let a test erase exactly the evidence I want checked. So Clear() now forgets only what was shown, and the header comment says queued answers stay. Any test that relied on Clear() resetting the queue probably needs a look. A data-driven test should cover five cases: an answer never asked for, a file never asked for, a question without an answer, a dialog without an answer, and more questions than answers. Each case destroys the double under QEXPECT_FAIL.